When the far end of a serial line hangs up, CMSComm's WaitForInput does not notice it properly. A hang-up delivers no bytes, so a wait either sleeps for its full timeout or busy-loops on the dead descriptor. This happens whether the line dropped before the wait began or during it. A wait on a hung-up port should return false promptly, without burning CPU, and leave the port closed and reported lost, the same as the other hang-up paths.

The hang-up test already checks that a lost line is met by send, by the input count, by input and by the event loop. In each case the port ends up closed, reads nothing, sends nothing and throws nothing. The wait path is not covered. A blocking wait is the one place where a hang-up is most likely to go wrong. The descriptor probably polls as ready without any data to read, so the waiter either spins on that readiness or ignores it and sleeps out the whole timeout. I need WaitForInput to treat a hang-up as an event in its own right. It should return false at once and run the same lost-line handling the other paths use. I still need to check how the wait loop reads the poll result and where the existing hang-up handling lives, so both routes go through the same code.

For the test I add two rows. In "wait", the master is closed before the wait starts. In "wait, hung up meanwhile", a thread closes the master 100 ms into the wait, and that thread is joined after the wait returns. Each row calls WaitForInput(3000) and then checks three things: the call returns false, the wall-clock time is under 1500 ms so the wait did not sleep through the hang-up, and the thread CPU time used is under 100 ms so it did not spin. The shared checks that follow still confirm that the port is closed and reported lost.